Forms that never get an explicit client size are meant to appear with a fixed border, but today they come up at the wrong size or get resized right after they appear. A form should open already locked at a sensible size. If its size was set explicitly, that size should be kept, grown only as far as its contents need. Otherwise the form should open at the size its layout asks for.

Right now Form::showEvent locks the size only after QDialog::showEvent has run. It does this when there is a layout and the minimum and maximum sizes differ, by switching the layout's size constraint to SetFixedSize. The window manager has probably already placed and sized the window by then, so the form can be resized after it is on screen. That setting also ties the size to the layout and ignores a size the code chose with resize(). Forms without a layout are never fixed by showEvent at all. setClientSize already fixes its size up front through setFixedSize, so its forms skip the minimumSize() != maximumSize() check either way.

I'll override setVisible, which runs before the window is shown, and call setFixedSize there. If Qt::WA_Resized is set, the size was chosen explicitly, and I keep size().expandedTo(minimumSizeHint()) so the contents are never clipped. Otherwise I use sizeHint(). The header needs the override declared. Hiding should stay untouched. Tests should check that a resized form keeps its size or grows to fit its contents, and that a form with no size set opens at its size hint. They should also confirm that forms with no layout end up fixed too.